A level whose file name holds a blank or a plus sign, such as "q +exec a.cfg", is passed straight to the game's command line. The game splits it there and runs things the user never picked. Such a level should not start at all. The user should get a clear error instead, whichever start button or menu entry they use.

Today the parameter builders put the name in as it is. gameParameters produces " +map " + name + " +set deathmatch 1 ", and an existing test even pins "big arena" passing unquoted. The game then reads the blank as a separator and "+exec a.cfg" as a command of its own. Quoting the name is no fix, because a double quote inside the name would break it in turn. So I refuse the name in gameParameters and eraserBotParameters themselves. A TolvexError there reads "'<name>' ist kein gültiger Level-Name". Checking in the builders covers every start path at once, where checks in each button handler could miss one.

Which characters count is the real decision. Blanks, tabs, the no-break space, plus, double quote, semicolon, line feed, escape and C1 controls such as U+0081 all go. Ordinary punctuation, accented letters, the euro sign, shell characters like | & < > and an empty name must still pass exactly as they do now. The unit tests pin both sides. The window-level test sets up a catalogue with "q +exec a.cfg" and a konfig pointing at a fake game. It then uses SpeedButton5, SpeedButton7 and the N51 action. Each should show the message, with its trailing full stop as the window shows it. After a short wait, game/args.txt must still not exist, which is probably how the fake game records a launch.